The 12-byte long-value descriptor is packed and unpacked by hand in several places: the checker, the writer's descriptor builder, and the long-value column reader. Each site repeats the shifts, masks and offsets itself, and they do not quite agree. For example, the checker masks the length with kLvLengthMask while the column reader uses kMaxLongValueLength. The checker and the writer should read and write descriptors identically, so that a layout change or a fix lands everywhere at once.

Today CheckReader::LongValue reads the first word and masks the length, takes the kind byte at kLvKindOffset, and reads the row pointer at kLvRowPointer, then splits it into page (ptr >> 8) and row (ptr & 0xFF). Later it reads the stamp at kLvStamp and compares it with the first chain page's kDataStamp. The writer's Descriptor builds the same three words by hand, and LongValueColumn::Read decodes with a different length mask. None of these copies can be checked against the others.

I want one shared header with a small record holding length, kind, page, row and stamp, plus a decode and an encode function. The checker takes all five fields from the decoded record and keeps its own logic the same: the inline size check, the chain walk with the visited set and hop count, and the stamp comparison on the first hop. The writer fills the record and encodes it. The column reader decodes it and rebuilds its pointer with RowPointer(ref.page, ref.row), so its walk loop stays untouched.

I still need to check a few edge cases. The old writer wrote a zero pointer for inline values and always wrote a zero stamp. The encoder must keep both, which means the record's stamp default has to be zero. I also have to decide which length mask the shared decoder applies, and make sure it is the one both readers need. Tests should round-trip inline and chained descriptors and compare the bytes against the old layout. They should also confirm that the checker still reports a descriptor shorter than 12 bytes and a stamp mismatch.